Loading a snapshot accepts execution and clock state that the emulator can never reach. An instruction length no instruction has, a cycle phase past that length, a repeat count larger than any repeat instruction sets, or a system clock in a mode or count it never enters can all be restored. Some of these hold the core's ticks back for a very long time or for good, so a run never finishes. Such files should be refused with a clear "out of range" error, and tests should cover each case.

Today ReadExecution checks only that the run state lies between MainClock and Halt. ReadUnits reads the six clock values without checking any of them. The core counts the current instruction's cycles up to its length, so a huge instrCycles keeps one slice busy for billions of cycles. A clock state the chip never enters can keep the core from ticking at all. Snapshot loading is the place to stop both.

For the cycle bound, I want the largest cycle count in the instruction table instead of a hand-written number, so it stays right if the table changes. The check also needs cyclePhase to lie between 1 and instrCycles. For the repeat count I use the range 0 to 255. For the clock, ranges per field are too loose. The chip always runs with divider 1 (0 counts as 1) in mode 1, so I accept only that exact set: 0 or 1 for the divider, the two ticks and the main count, mode 1, and a sub count of 0.

The tests extend kBadFiles. Each case patches one or two fields and then fixes the checksum, so the checksum passes and the new check is what fails. A small FieldOf helper finds a section by its tag and returns an offset into its body. It assumes the first match of the tag is the section header, which probably holds for the fixture. The cases are: an instrCycles of 200 with phase 1, a phase of 5 past the length, a repeat count of 256 or more (set through its second byte), clock mode 3, and a main count of 7. Each must fail with BadValue and the right text.